The system clipboard test does more than test the clipboard. It builds a whole canvas controller, a UI state and an in-memory document so it can copy a selection and paste it in web-safe mode. That ties a test about operating-system clipboard formats to canvas behaviour, and it overlaps with the canvas command tests. The test should check only the clipboard: writing an image offers PNG and TIFF, reading it back gives the same pixels, and plain text counts as no image. Colour conversion on paste should be covered once, in the canvas command tests.

Right now `copyOffersPngAndTiffPasteConvertsAndTextIsNoImage` sets up a small canvas harness. It has a `MemoryDocument` binding, an `EditorUIState` and a `CanvasController`, and all of it is wired to the real `SystemClipboard`. The test fills four pixels of the document, selects them and calls `controller.copy()`. It then checks the MIME offers and reads the pixels back. Next it builds a second canvas in `ColorMode::webSafe256`, pastes, and compares the floating selection against the snapped colours. At the end it puts text on the clipboard and checks that the controller can no longer paste. The test fails for clipboard reasons and for controller reasons alike, and it needs a lot of scaffolding for what is really a round trip through `QGuiApplication::clipboard()`.

The clipboard adapter has its own entry point, so I can drive it directly. I build a 4×1 `PixelImage` from the same four colours and call `clipboard.writeImage(copied)`. I check that the MIME data has both `image/png` and `image/tiff`. Then I compare `readImage()` with `copied.pixels`. The part about text stays the same. The `changed` signal count must go up once text is set, and after that both `canReadImage()` and `readImage()` must report no image. With the controller gone, `MemoryDocument`, `Canvas`, and the `CanvasController`, `EditorUIState`, `ColorMode` and `PixelRect` includes and usings can all go. I rename the slot so it no longer says "PasteConverts".

The conversion check must not be lost. It moves to the canvas command tests, which use a fake clipboard. The two-colour paste test there can become a table, one row per pasted image and colour mode. I add a `webSafe256` row that uses the same edge cases: {250, 5, 5, 255} must snap to red, and {10, 10, 10, 100} must become transparent because its alpha is under half. The `canPaste()` check also moves there, as a check that paste is unavailable before any image is on the fake clipboard. That is close to, but not the same as, the old check after text replaced an image. The adapter test still covers the text case at the clipboard level.

I considered keeping one thin canvas wired to `SystemClipboard` as an integration check. The document-window tests already go through the real clipboard and the paste action, though, so a third path here adds little. Writing with `writeImage` also keeps the alpha-100 pixel in the round trip, which tests that PNG keeps partial alpha. The controller path tested that too, but less directly.

The test should pin down four things. Writing offers both formats. The pixels, including the half-transparent one, read back exactly. Replacing the content with text fires `changed`. Afterwards the clipboard reports no image. `otherOffersAreReadWhenThereIsNoPng` does not change.